The kview usage text describes --bbox with X1,Y1,X2,Y2 placeholders, and then explains in parentheses that the order is west, south, east, north. That wording suggests two arbitrary corners. The synopsis also runs over two lines with a vague "[options]". I want the help to state the box order plainly and to fit the synopsis on one line.

At present the kUsage string names the bbox coordinates X1,Y1,X2,Y2 in two places: the synopsis and the option description. The option description then has to add "(west, south, east, north)" to say what they mean. A reader can easily take X1,Y1 and X2,Y2 to be any two corners, such as top-left and bottom-right, which would give a wrong or inverted box. I am renaming the placeholders W,S,E,N so the order shows in the name itself. The parenthetical stays in the description as confirmation. The continuation text about --size and scale is unchanged, and the W,S,E,N label keeps the same column width as before.

The synopsis also wraps onto a second line whose only content is "--output FILE [options]". I am moving --output ahead of the position choice and ending with "..." so it all fits on one line. This is a text-only change. Argument parsing and coordinate order are untouched, so existing invocations behave the same. Any test or documentation that compares the usage text exactly would need updating, and that still needs a look.